In legacy .xls workbooks, a formula cell's cached result has to be read the way a constant in the same cell would be. A number result shown as a date or a time should come through as a date; otherwise it should stay a plain number. A formula saved without a computed value must be reported as a formula with no value, never as an empty cell, so the user is told to recalculate and save the book. Without this, date columns built from formulas and books written by tools like xlwt, which compute nothing, read wrong or lose cells silently.

A formula record in BIFF carries its last computed result in eight bytes. That is either an IEEE double or a tagged non-number. Tag 0 with 0xFFFF in the top bytes means a text result, and the text follows in a STRING record. xlwt writes every formula with the bytes 03 00 00 00 00 00 FF FF and no STRING record. So a reader that follows the text path probably finds nothing and ends up with an empty cell, or at best a generic "no value". A numeric result also needs the cell's XF format looked up, exactly as for a NUMBER record. If that lookup is skipped, a DATE() formula arrives as a bare serial.

Constants and formula results should share one classification path: the result double goes through the same format-to-kind decision the reader already applies to numbers. The uncomputed case gets its own cell kind, SheetCell::NoResult, distinct from a plain error or no value. The report side can then say something more useful. It gains noResultText, which tells the user to open the book in a spreadsheet program and save it, or to replace the formula with a value. It also gains a noValueText(const SheetCell&) overload that picks between that and the older message. Callers that currently log noValueText() for refused cells probably need to pass the cell, and that still needs a look.

I could instead guess a value or treat the missing text result as an empty string. That would let a wrong value into the console tables unnoticed, and an empty cell would end or skip rows in ways the user never sees. Naming it as a formula without a result is honest, and the user can act on it.

The format cases matter. Take a custom format like "день "0: the quoted literal contains a д, but a quoted section is literal text and must not count as a day code, so that cell stays Plain. [h]:mm is an elapsed-time format and should make 0.5 a time, 12:00:00. A format of 0.00 and the general format stay numbers.

The test builds the book with xlwt and then patches the result bytes by hand, the way a spreadsheet program would store computed values. It scans for record id 0x0006, checks the length bound of 20 up to 64, row 0, a wanted column and the exact xlwt placeholder bytes, and writes in the doubles 4.0, 2.0, 5.0, 0.5 and 45001.0. The text formula in the fifth column is left uncomputed. The test then pins the listed output, 1900-01-03 for the first cell and 12:00:00 for the fourth, with "!" for the uncomputed one. It checks that exactly six cells come back, with Date kinds where expected and NoResult on the fifth.